The UI process never learns when a page's document takes a real mouse press from the user. Keys the user types after clicking into a page are meant to go on only once that press has been taken, so the page process must report such presses to the UI.

Today the page-to-UI protocol carries frame navigation and loads, the page's process name, and an answer check, but nothing about user input. The UI side probably holds back keys typed after a click until it knows the page saw the press, and it has no signal for that. I want a new message with no payload, type "()", declared beside the others. It needs a kName/kType pair, an Encode overload, an entry in the catalogue and a route to a handler that calls OnPressSeen on the browser. In the extension I hook a capturing "mousedown" listener on globalThis when the window object is cleared, before the page's scripts run, so the page cannot stop it. The listener checks isTrusted so synthetic events don't count.

Each frame installs its own listener, so a press in a sub-frame is also reported for the page. The UI accepts the message from the page's own process. At worst a page sends it early and its keys go on sooner, which is acceptable. OnPressSeen still needs adding to BrowserImpl. A test should pin that encoding gives an empty tuple matching the catalogue type. It should also check that a trusted mousedown sends PressSeen while a dispatched, untrusted one does not.